When a shapefile is saved, its ".cpg" code page file is written only after the .shp, .shx, .dbf and .prj have already replaced the old set. If that last write fails, or never happens, the new table sits beside a stale or missing ".cpg", and its texts are read in the wrong encoding. The ".cpg" should be put in place together with the other files of the set, so a failure at that point does not leave the set half updated.

Today WriteShapeFile stages the shp, shx, dbf and prj files and hands them to CommitTogether. Only after that commit does it call table->WriteCodePageFile(dbfPath). That leaves a gap: the new .dbf is already live while its .cpg is still the old one or absent. A failure there also reports a table error after the other files have been replaced. The native writer has the same ordering. The table class is changing so that FinishTable returns the code page file as a second staged AtomicFile, and WriteCodePageFile goes away. Here I only need to take that second file and pass cpg.get() into the same CommitTogether list. Keeping a separate write after the commit, even with better error handling, would keep the gap, so I am not doing that.

CommitTogether presumably accepts a null entry, since dbf and prj are already passed through .get(). That needs checking in case FinishTable leaves cpg empty. A test should save over an existing shapefile set, check that the .cpg names the encoding the new .dbf's language byte marks, and check that a failed commit leaves the old .cpg untouched.